Time in the bench code comes from a process-wide, swappable "now" that tests override with a scoped guard. This is global mutable state, and the code already has a per-command clock. Every reader of the current time should go through that clock, and the global override should go away so tests stop depending on it.

The hook tests set up two clocks. One is a benchfile::ScopedNow guard at kNow, which swaps the global benchfile::Now. The other is a testing::TestClock at the same kNow, passed to runner::Hook. I am removing the global Now and ScopedNow, and FormatAgo, Stale and Stamp now take a clock argument. That leaves the ScopedNow lines in these tests redundant, and they will no longer compile. The hook path already receives the TestClock, so dropping the guard should not change what the assertions see. I still want to check that nothing under runner::Hook reads the time some other way. If a hook-triggered stamp changed, it would point to a caller that still depends on the old global.

I could have left a stub ScopedNow in place, but that would keep the shared mutable state alive and hide stale callers. Across the other tests, boards get board_.Clock set to a TestClock, and the test of ScopedNow's restore behaviour is deleted. In this file only the guard lines in the fixture helper and in HookCommandLowerCasesTheEvent need to go. The existing hook expectations should keep passing with the clock alone.